Changing user in the main window restarts the program through vexo, but the new copy can find the single-instance lock still held by the copy that is closing, so switching users can fail. The new copy must always be able to start. Separately, the main window should stop storing its own settings path, because it must always follow the current user.

Today restart() calls platform::startProgram for vexo while this process still holds the program's single-instance lock. The old copy only lets go of the lock when it finally exits, and that can take a while. A new copy that checks the lock in the meantime probably concludes another instance is running. Releasing the lock after startProgram succeeds would not help, because the new copy may already have checked by then. So I release platform::programInstance() first and keep the returned flag that says whether it was actually held. If vexo cannot be started, this copy keeps running, so it needs the lock back. I reacquire it only when it was held before, so a process that never had the lock, such as a test, does not suddenly take one. Tests should cover both paths: after a successful start the lock stays released, and after a failed start it is held again and the error message still appears.

Load() also sets SettingsPath from settingsPathFor(CurrentUser). Elsewhere SettingsPath is becoming a call that works the path out from CurrentUser, so that assignment goes away. The same line in Form2::load and in the test setup must go too. The test that forces a failed write now does it by pointing CurrentUser at a missing folder rather than overriding the path. The main-window test should check that SettingsPath() resolves to User/tester.ini for the user "tester".